When a new media URL is loaded while another is playing, mpv reports the end of the old file only after it has answered the new load. By then the transport already belongs to the new media, so the late "end-file" publishes a stop, clears the playing state and may raise a file error or mark end of media for something the user never asked to stop. A late "file-loaded" from the replaced media can also be taken as the new one opening. Events from media a newer load replaced should change nothing.

Right now map_message treats every "end-file" the same way. It publishes renderer_av_stop, sets flags.playing to false and then works from the reason. "file-loaded" always emits media_loaded with no value, and the renderer uses that to clear media_loading and hand over the pending subtitle. Nothing tells an event from the old media apart from one about the new. The ordering trap is that mpv answers a "loadfile ... replace" before it sends the old entry's "end-file". So I need some identity for each event, and mpv gives one: playlist_entry_id. It is on events, and the loadfile reply probably carries it under "data". mpv counts these ids upward from 1 within each process.

I'll put two counters in PlaybackFlags. `entry` is the entry last started, set on "start-file". `replaced_at` is the entry the last replacing load created. An "end-file" whose entry is below replaced_at gets ignored, and "file-loaded" carries flags.entry so the renderer can drop it when it is older than the entry it is waiting for, or when the reply to the load has not come in yet. Comparing ids like this works better than counting expected stale events, because mpv may send more than one end-file for the old entry (stop, then error), and some may never arrive. entry_of reads the id from either the top level or an object "data", and returns 0 when the id is missing or not an integer. With 0 as the default, an event with no id is still handled as before only until a replacing load has been answered. replaces_playlist picks out loadfile commands whose third element is "replace", so an "append" load does not move the marker.

Because the numbering starts over with each mpv process, connection_lost has to reset the whole PlaybackFlags and not only playing and pause. The renderer has to set replaced_at when the reply comes in, before it wakes the sender. Tests should cover a sequence with stale stop and error end-files, and an eof that still counts for the new entry. They should also cover entry_of on both shapes and on a string id, and the reset on connection loss.